When writing the text cache fails because the disk is full, the error message often gives a useless reason, such as Qt's "Unknown error", instead of saying that the volume has no room left. Users cannot tell why the write failed or what to do about it. On a full volume, the cache writer should report the system's own "disk full" reason. It should also word this the same way as the other writers in the program.

TextCacheWriter reports every write failure through fail(path_, file_.errorString()). It does this in five places: when the file cannot be opened in startFile, when a piece copied in copyPrevious falls short, when the buffer is written in flush, on the large direct write in write, and in finish when the header record is rewritten after a seek. QFile's errorString is often not the operating system's reason for a short write. On a full disk it can be a generic Qt phrase, and that is the message the user sees.

The durable-files module is gaining a helper, textio::writeFailureReason. It checks whether the file's volume is valid, writable and has less than 64 KiB available. If so, it returns the system's disk-full text (ERROR_DISK_FULL on Windows, ENOSPC elsewhere). Otherwise it falls back to errorString. The database writer, the list writers and writeFileAtomically are switching to this helper. I will do the same here instead of writing a local check, so all writers agree on one threshold and one wording. Each errorString call inside fail becomes a call to writeFailureReason(file_), and I include textio/durable_files.h. The open failure in startFile also benefits: the helper walks up to an existing folder when the file was never created. finish calls close only after fail, so the helper still sees the same file name and volume, and ordering is not a concern here.

A test should fill a small volume, or simulate a short write, and check that the error names the disk-full reason rather than "Unknown error". A second test should check that an ordinary failure on a volume with room still reports errorString unchanged.